When a fetched page holds thousands of links, the window stalls while all of them are added in one go. Links should instead be added a bounded amount per pass, so the window stays responsive. The page should still end up with exactly the links a single pass would give.

Today SiteCrawl::finishPageFetch calls extractLinks on the finished file. That scans the file and writes every address into the registry at once, then removes the file. So one huge page holds up the pass that collects finished fetches. I plan to split scanning from adding. Scanning stays whole, because the file is deleted right after. The scan's result, FoundLinks, has to live somewhere between passes. The natural owner is SiteExplorer, which already tracks per-page fetch state in pagesWithJobs_ and sharers_. So I give it a foundLinks_ map keyed by page, plus foundLinksOf and keepFoundLinks accessors. Keeping this state on SitePage itself is the other option the code suggests, but the explorer already owns the job's lifetime, so this fits better.

The entry has to go whenever the job goes. That means erasing it in destroyJob and in cancelPageFetches. Links already added before a cancel stay, and a later read must not add any of them twice. A test should check that a page added across several passes ends with the same links, in the same order, as a single pass would give. It should also check the title and the Read state are set only after the last part, and that sharers are filled only once the page is done.